When a stream picks up partway through a segmented SysEx message, so that an F7 continuation arrives with no start before it, the orphaned segment is not skipped. Its data can be misread, and its closing byte can look like the start of a new message. I want such orphan segments discarded cleanly. Any real-time bytes inside them must still be delivered. Callers also need a way to drop a partly received SysEx and learn whether one was pending.

Right now the dispatcher treats 0xF7 as a continuation only when `state_.sysexInProgress` is set, and otherwise it just breaks. The segment's payload and end byte are then left to the normal loop. A segment's end byte can be F0, F7 or F4, and an F0 there would probably be taken as the start of a fresh SysEx, which is wrong. I'll add `skipSegment` for the no-start case. It advances past data bytes (below 0x80). It still dispatches real-time bytes (0xF8 and up) through `realTime`, because those may legally appear anywhere. It stops at the first other status byte, consuming it only if it is F0, F7 or F4, so an ordinary status such as a note-on is parsed normally afterwards. I prefer this to faking `sysexInProgress` and buffering data only to throw it away, which would tangle state and allocate for nothing.

Separately, `StreamState` gets `abandonSysEx`, declared in the header. It clears the buffer and flag like `discardSysEx` does, but it reports whether a message was in progress. Unlike `reset`, it does not shrink the buffer. Tests should cover several cases. An orphan F7 segment containing a clock byte should fire the clock and emit no SysEx. Orphan segments ending in F0 should not open a SysEx. A trailing channel message after the segment should still parse. Calling `abandonSysEx` mid-message should return true, and a second call should return false.